Today, typing a command name wrong only prints "No help topic for 'x'" and exits with status 3. Nothing points to the command the user most likely meant. The same bare message appears when a command is real but hidden on this platform, such as a private-only command in public mode. Users should be offered the nearest command names, or told why a known command is not available. The exit status should stay 3.

When `App::Run` gets a name that matches no command, it prints "No help topic for '<name>'", returns 3 and runs no action. In public mode, private-only commands are skipped while the app is built, so they look the same as typos. I plan to give `App` a map of commands that are known but not offered, each with its reason. The plugin fills that map from `COMMAND_PRIVATE_ONLY` instead of dropping the command silently. The reason goes on the line right after the "No help topic" line. I put this check before any suggestion, so `schemas --json` gets only the reason and no list of near names.

The suggestions follow one rule: a name counts as near if it is within two edits, with a swap of neighbouring letters counting as one edit, or if it starts with what was typed. "Did you mean this?" is used for one match and "Did you mean one of these?" for more, followed by tab-indented names. `topcis` should give `topics` then `topic`, so the ordering needs a careful check. `geo` gives `geo-clusters` by prefix, and `tpx` gives no suggestion block at all. The `help <name>` form must behave the same way. These strings should go through i18n, and the test should pin down the exact text in stderr, an empty stdout, status 3, and that no action ran.